The log server only learns that its pool of posted accepts has shrunk when an accept fully completes. An accept that has taken a client but is still waiting for that client's data is not counted. During that time the server does not refill the pool and is not woken, so newcomers can find fewer accepts than expected. The shutdown drain can also decide things are quiet while clients are already connected. The server should react, and be woken, as soon as an accept takes a client, not only when it completes. Callers of the wait should also be told whether the server's own activity woke them.

Today `VX_SocketServer` increments `m_nAcceptCompletions` only in `HandleIoAccept`, which runs when an accept completes, well or not, and for accepts it sets `m_Activity` only there. The completion port's `AcceptConnections` can move an accept into the waiting phase (`kAcceptWaiting`) when a client connects, and completion only comes later when that client's first data arrives. In that gap the accept can no longer serve a newcomer, yet `GetAcceptCompletionCount` does not change. `VX_LogServer::IdleUpdate` and `Shutdown` compare that count to decide whether to call `UpdatePostAccept`. So the pool is refilled late, and the shutdown loop can count a period as quiet while connected clients are still sending. `WaitForActivity` returns nothing, so `WaitForWork` cannot tell a server wake from a timeout or from the other descriptor.

The count already has a reader and a wake path, so I will widen what it counts rather than add a second counter. I rename it to `m_nAcceptEvents` / `GetAcceptEventCount` so the name no longer claims completions only. The completion port gets a notice callback, registered in `Listen`, that increments the count and sets `m_Activity` when an accept takes a client. A single accept then bumps the count twice, once on take and once on completion. That is harmless because readers only compare for change. The callback probably runs on the completion thread, outside the server lock, which is why the counter is atomic and the event is fine to set there. Whether it can fire before `Listen` finishes still needs a look. `WaitForActivity` returns true only when poll reports `m_Activity` readable. The log server's seen-field, its comments and `WaitForWork` follow the rename.

A test should connect a client that sends nothing and check that `GetAcceptEventCount` changes and that `WaitForActivity` returns true before any data arrives. It should also check that a timeout, or only the other descriptor being readable, returns false.